Two download-dialog tests in the page_download suite each open the waveform download dialog and repeat the same steps by hand: fetch the first instrument row from the device list and tick its check box. Because the steps are copied, they can drift apart, and any further test that needs a ticked first row would copy them again. The wanted outcome is that "pick and tick the dialog's first instrument row" is written once and shared, with unchanged behaviour, including when the list has no rows.

Today both handlers, in a_failed_download_shows_its_reason_whole_and_in_a_box and in screenshot_of_a_download_running_and_of_its_failure_box, take get_dev_list()->get_dev_items().value(0), check it against nullptr with ASSERT_NE, and then click the row's ui_check_box_t found by findChild. I want one file-local helper next to least_gui_cpu_ms and update_opacity. It takes the dialog by reference, returns the row and ticks it only when the row exists.

The null case drives the design. value(0) returns null on an empty list, and the tests rely on ASSERT_NE to fail cleanly instead of crashing. gtest's ASSERT macros only work in void functions, so the helper can't assert. It therefore guards the click with an if and returns the possibly-null row. The caller still runs ASSERT_NE straight after the call. A row with no check box child would still dereference null, the same as now. I'll leave that alone, because every row is probably built with one.

The order changes slightly: the click now happens before the assertion rather than after it. When the row exists, the test does exactly what it did before. When it is null, nothing is clicked and the assertion still fails. The rest of each handler stays as it is: the download button click and the wait_for_downloads check in the first test, the gate handling in the second. No new test is needed, because both existing tests use the helper and keep checking that the row is non-null and that the download then behaves as expected.